The sign-in tests wait in blind steps: a fixed 200 ms pause after dismissing a notice, and a hand-counted 50 ms polling loop while looking for the "logged off elsewhere" notice. The pauses guess at timing and give no clear deadline. The tests should wait for the real condition, up to a stated time limit, the same way the other test helpers are moving to.

Right now, after `PressOk(box)` the login wait sleeps for 200 ms and hopes the message box has closed before the outer condition is checked again. In `SignedInClientIsLoggedOffBySignInElsewhere`, a loop of up to 600 passes calls `ProcessOfFile` for a new `KelvaraContainer.exe` that differs from `first`, looks for its "알림" dialog, and sleeps 50 ms between passes. Both call plain `Sleep`, which probably lets no window messages through, and the real limit of the loop depends on how long each pass takes. The installer helpers are being moved to `wintest::WaitUntil` with a `std::chrono` timeout, so I will use it here too and not keep a second hand-written loop.

After the OK press I wait until `!IsWindowVisible(box)`, for at most two seconds. If the box is destroyed, `IsWindowVisible` returns false, so the wait ends early. If the wait times out I ignore the result, because the outer predicate checks the box again anyway. For the notice search the lambda captures `notice` by reference and stops once a handle is found, with a 30-second limit. `ASSERT_NE(notice, nullptr)` stays as the actual check. The test should still fail clearly when no notice appears, and should still check the notice text exactly.